When the server's folder listing contains one entry the mount can never show, such as a name that is far too long or an element with a malformed field, or gives the same name twice, the whole folder should not be lost. The remaining entries should still be listed and stored, with one warning per bad entry.

The fallback path in `Fs::ls` already serves a stale listing when the server cannot be reached. It does not do this for NotFound or PermissionDenied. It uses a file-local `stored_listing`, which looks up `listings.entry(dir)`, returns nothing when the entry or its listing is missing, and otherwise copies every `FileInfo` out of the stored map. Because I am reworking how listings are read and stored so that bad or repeated entries are dropped rather than fatal, this adapter should stop reaching into the entry's internal map. I will give `Listings` a `stored(dir)` member with the same contract: empty when the folder was never stored, the children of any age otherwise. `Fs::ls` calls it in the same place. The branch for a folder that was never stored keeps working as it does today. The order of the returned children follows whatever the stored map yields, which I probably need to check against the byte-order expectation.

The test should pin the behaviour down. A listing containing an overlong name, a size given as a string, and repeated `a.txt` and `b.txt` should yield only `a.txt` and `b.txt`, keeping the first occurrence of each with its size and kind. It should emit exactly two warnings, the element-skip warning first and then the unusable-name one. The child entries should be stored, and a second `ls` should be answered without asking the server again.